Today the drill forgets everything when the window closes. The learner can review only the questions missed in the current session, so there is no way to come back the next day and go over what is due. The drill should keep a history of each question's first answer or reveal. The 学習 menu should offer a review of today's due questions, with the count in the item, the most forgotten questions first, and a clear end message. If the history cannot be used, the learner should be told once.

The form holds a Drill and a missed-records list that lives only for the session, and 復習 walks that list. Nothing is written down per question, so a later session cannot know which questions are due. I'll give the form a ProgressStore, held in a unique_ptr and opened when the first file opens. If the store cannot open, the form shows one notice, guarded by historyTold, and carries on without history. I want to record only the first outcome per question shown. So when a new question appears I set questionShownAt and clear recordedHere. answer() takes the time before judging, and MiruClick records a miss unless the question was already answered. A question is identified by a key built from its record, via keyOf.

For the review itself I'd rather reuse the drill's sub-pass than build a separate mode. It gets a kind, so the label reads 今日 n / m and the finish box says 今日の復習が終わりました. The Kyou item lives in the 学習 menu. It starts disabled with a count of 0 and refreshes on aboutToShow, because questions come due while the window stays open. dueRecords has to follow records that shift when one is memorised. That's why the shifting logic in MissedList becomes a free followMemorised function. After a pass, the learner should return to where they were in the normal pass, not to question 1. Tests should each get their own data directory. They should pin down the return position, including the case where the learner's question lies past the remaining count.